The dataset test suite does not build cleanly on every compiler we target. The event-order test captures a loop variable in a lambda in a way that stricter or older compilers reject, and the transaction-end case table should be a compile-time constant. The tests should build everywhere with their behaviour unchanged.

In EventsComeInOrderAndTheCountersSilenceThem, the handler for each dataset event is a lambda that captures `log` by reference and `name` by copy, where `name` is probably a structured binding from the range-for over event/label pairs. Capturing a structured binding directly is ill-formed before C++20, and some compilers reject it. An init-capture such as `label = name` copies the value into an ordinary lambda member, so it works on every standard version. I keep the copy semantics and don't switch to capture by reference, because the handlers fire after the loop variable is gone. The logged strings stay the same.

The EndCases table holds names, flags and capture-less lambdas. Those lambdas convert to function pointers in a constant expression, so the array can be `constexpr`. That makes its constant initialization explicit, which probably matters because the parameterized test instantiation reads it during static initialization. I should check that EndCase is a literal type. The existing tests already check behaviour, so a clean build with those tests still passing is the check.